An off-site backup copy can fail, but callers can only learn that by reading the report text. They need a plain yes/no outcome, so that scripts and tests can act on a failed copy. The text shown to users should stay as it is.

Today desk::offsite::send returns a QString. It is empty when no target is set up, and otherwise it holds one line per target, saying either that the copy was made or that it was not. A failure is only visible inside that text. I am changing send to return true when every target succeeded, or when there is nothing to copy, and false on any failure. The lines move into an optional QString pointer. That is simpler than returning a struct, and callers that only care about the outcome can leave the pointer out. send clears the report first, so a reused string never keeps an earlier report. The test for the no-target case pins that down: it expects true and an empty report.

In AdminCommands, both closeDay and backup keep their current behaviour. A failed copy leaves the close and the backup standing, and the summary says why. So these two ignore the return value and append the report as before. BackupPage's sendOffsite changes in the same way. The FTP test should expect true together with the report text.